A card's edited and marked flags are public bytes that every caller reads and writes directly. That hides a rule. The stored byte has to survive a round trip exactly, even when a damaged backup or a telephone supplies something other than 0 or 1. Yet only the value 1 should count as "set". The card should own that rule, and all callers, including the screenshot tests, should respect it.

At the moment CKarte exposes `edited` and `marked` as public uint8_t members. Everything uses them directly: the archive reader and writer, the line receiver that turns a mark letter into `c - 'a'`, the comparison and merge code, and all the test helpers. Nothing separates "store this exact byte" from "is this card marked". I'm making the members private. Raw byte accessors serve the places that must preserve unknown values: serialization, the receiver, the comparison, and tests that feed arbitrary bytes such as `random() % 3`. Boolean accessors that treat only 1 as set serve logic and UI.

Converting the fields to bool is the obvious alternative, but it would lose values like 2 on a reload and rewrite files. So I keep the byte. In this screenshot test, the Card helper takes a marked byte and so forwards it verbatim. The list setup that marks entry 4 uses the byte form too. The softkey screenshots toggle the working copy with the boolean setter, because they only need marked or unmarked. Tests elsewhere should pin down that odd bytes round-trip unchanged through save and load, and that they count as neither marked nor edited.